The element-stepping helper in the BSON walk reports "not sure" by returning an offset of 0. That sentinel is easy to misread and mixes the error signal with the offset every caller uses. I want an explicit success-or-failure result, with the offset after the element handed back separately, and the three walkers updated to use it. While I'm in there, the name scan does a needless extra step when it masks off the bytes before the terminator. Behaviour must stay exactly the same: same offsets, same bail-outs, and the same ASCII check on names.

Today `stepElement` returns a `uint32_t`. It is 0 whenever a check fails: non-ASCII name under `kText`, a length field running past `end`, a string or container whose last byte isn't zero, a bad bool, the deprecated binary subtype, or an unknown kind. Otherwise it is the offset after the element, and that offset must be below `end`. The three callers, `fastWalk`, `shallowWalk` and `AppendShape`, all follow the same pattern of calling it and then testing `next == 0`. A real next offset is always past `p`, so 0 is never a valid answer and the sentinel works. But it hides the contract in the value, and each caller has to know about it.

I'll change it to return `bool` and write the offset into a new out-parameter `next_out`, beside `key_len` and `child`. Every early `return 0` becomes `return false`. At the end, I store the truncated offset and return `next < end`. The comparison uses the 64-bit `next`, so an offset that would overflow 32 bits still fails, just as the old `next >= end` check did before the cast. On the early failure paths `next_out` stays untouched. That's fine, because every caller stops, breaks or returns false on failure and never reads it. I keep `child` cleared at entry as before. I rewrite the doc comment so it describes the boolean result and the out-parameters instead of "or 0".

The callers declare `next` as a local set to 0 next to `key_len` and `child`. They fold the call into the `if`. `fastWalk` and `shallowWalk` break, and `AppendShape` returns false. Everything after the call reads `next` as before. I should look for any other callers of `stepElement` in the project, since a signature change breaks them at compile time.

In `nameEnd`, the zero-byte mask currently isolates the lowest set bit of `zeros` and subtracts one, so only the bytes before the first zero go into `high`. Using `zeros - 1` directly gives the same low bits, but it also keeps any higher bits of `zeros`. Those higher bits are only ever bit 7 of some byte. `zeros` is ANDed with both `~w` and `kHighBits`, so every set bit marks a byte whose own top bit in `w` is clear. Borrow false positives above the true zero are covered too: they also carry `~w`. ANDing with `w` therefore adds nothing new to `high & kHighBits`, the only thing `high` is used for. The result is two fewer operations and the same answer. I'll put that reasoning in the comment, because it isn't obvious.

I considered a `std::optional<uint32_t>`, or folding `key_len` and `child` into a small struct return. But that would reshape all three call sites more, and might cost more in this hot loop. A bool plus out-parameters matches how `key_len` and `child` already come back.

Tests should pin down that walks are unchanged. Documents with strings, nested documents and arrays, bools and binaries should give the same elements and offsets. A truncated string or container, a bool byte above 1, the deprecated binary subtype and an unknown type should each still stop the walk. An element whose computed end lands exactly on `end` must still be rejected. Under `kText`, a name with a high byte before its terminator must be rejected. A name that is pure ASCII but followed within the same 8-byte word by high bytes or `0x01` bytes (the borrow case) must still be accepted.